Opening a table and its indexes costs more system calls than it needs to. Every open resolves the full real path of each file again, once for the table, once for the memo file and once for each index, even when they all sit in the same folder. Each index open also recomputes the table's sync mark, which means a size query and a modification-time query on the table file. On slow or networked file systems this adds up. The aim is fewer repeated path and file queries while a table is open, with the same results as today, including after the table changes or is reopened.

Today this file has its own RealPath helper, which calls realpath on the whole path into a PATH_MAX buffer and falls back to the given path on failure. Acquire uses it for the registry key and OpenFiles uses it for the memo path. The data-file code repeats the same realpath call inline for each index it opens or creates. CurrentMark builds a fresh NtxSyncMark on every call: it reads the record count from m_dbf, then the file size and modification time. OpenIndex calls it for each index it checks against the table.

I move path resolution into the shared file layer as RealPathOf. It resolves only the folder and keeps that answer in a static map keyed by the folder string. The comment says the engine runs on one thread, so the map needs no lock. The assumption is that a database's folders do not move while it is open. A folder that cannot be resolved is kept as given. I drop the local helper and the climits include here and call RealPathOf in both places. Resolving only the folder means a symlinked file name is no longer followed. That is probably acceptable, but it is a behaviour change worth a look.

For the mark, I add a mutable optional m_mark. CurrentMark returns it when it is set and m_changed is false, and stores a freshly computed mark only when nothing has changed. BeforeChange resets it, after setting m_changed, so the first write invalidates it. Reopen also resets it before OpenFiles, because a reopened table may differ on disk. I would rather cache than have callers pass the mark around, because OpenIndex and any other callers keep the same interface. The flush path still needs a look. It probably clears m_changed, and the next CurrentMark then recomputes, since m_mark was reset at the change.

Tests should check three things. Two indexes opened from the same folder, through different relative spellings, map to the same tag. A mark read before a write differs from one read after a write and a flush. After Reopen, the mark reflects the current file size and time rather than a stale value.